At a station, a fixture slot whose instrument stays silent has its port closed and reopened every probe round. Opening a port costs far more than asking an open one. Silent ports should stay open between rounds and be asked again, so rounds stay quick.

Right now FleetWatch::probe always builds a fresh PortProbe, which opens the port, and onProbed retires the slot after any unanswered result. So a silent port pays the whole open cost every round. I'll keep the probe of a NoReply result in the slot, but only when its modem still has a device. Next round, probe hands it back through askAgain, which drains, re-queries and listens on the open line. This is opt-in through setKeepSilentPortsOpen, because a station owns its fixture's ports and a general watcher probably shouldn't hold them. PortProbe::end also has to stop closing the line on NoReply when it is told to keep it open.

The hard case is the COM name now leading to a different device, or the port vanishing. askAgain checks that the line still has a device, compares the DeviceId recorded at open, and refuses in either case. The slot then drops the kept probe and opens fresh. The station test should cover this: a silent instrument behind a link shows Waiting, then the link is swapped to a new instrument, which must be asked and written.